On easy difficulty, the chess computer should play whatever legal move it draws at random instead of searching. The current test only checks that the easy move comes from one of the two black pieces, so an easy mode that always found the queen capture would still pass. The easy mode needs a test that proves it actually varies its moves.

In the "hanging" position, normal difficulty finds e6d5, the capture of the hanging queen. The easy case calls computeBestMove once and asserts only that the move starts on e8 or e6. That holds whether easy picks at random or plays the same best move every time, so the test does not catch easy falling back to the search. Easy is not seeded here, so I can't pin down one exact move. What I can check is the spread over repeated calls.

I'll call computeBestMove 200 times. Each result must be present and must start from e8 or e6, which keeps the legality check. I'll collect the move names in a std::set and require at least 4 distinct moves. That threshold is loose enough that a genuine uniform draw over the legal moves of the king and the other piece will almost surely reach it. A deterministic pick yields exactly one name and fails. The file needs the <set> include, and a comment will explain the intent.